On Windows, opening a file whose name has characters outside the ANSI code page fails because the engine receives a mangled path. "Données.mdb" is one example. Message boxes also render their text as rich text, so a file name that looks like markup is displayed wrongly, and a second line may not stay a line. Chosen paths should reach the engine intact on every platform, and messages should show exactly what the engine wrote.

Today choose_file hands the engine QFile::encodeName(files.first()). On Linux that is right: it gives back the name's own bytes, which is what the engine opens there. On Windows, though, encodeName goes through the local 8-bit encoding. A name the ANSI code page cannot hold, such as "Données.mdb", comes out lossy, so the engine is told about a file that does not exist. The engine probably takes UTF-8 paths on Windows, since the host side already converts with a utf8 helper. That needs a check in the engine's file opening. I'll add a small engine_path helper in the anonymous namespace: on Q_OS_WIN it returns toUtf8, and elsewhere it keeps encodeName. Putting it at the one call site, rather than changing the callback's contract, keeps the empty-string "cancelled" result as it is.

The message box problem is separate but has the same root. File names are user data, and QMessageBox defaults to auto-detected text format, so a name containing angle brackets or similar can be taken as markup. Setting Qt::PlainText on the box makes it show the engine's text verbatim and keeps newlines as line breaks. For tests, I'd check a round trip of a non-ASCII name to the engine path on each platform. I'd also check that the message box's textFormat is PlainText and that markup-like text is not interpreted.